Search result rows label their kind with a separate numeric enum whose values copy the outline's node type numbers. It has to be cast at every use and can drift out of step with the outline. Search hits should carry the outline's own node kind directly, with the same behaviour.

Today a search hit's kind is a quint64 taken from MSearchHitKind, whose values are meant to match the outline's node numbering. The view turns it back into an outline kind with MNodeKind(kHitPage) or MNodeKind(element.kind). This file's KindName switches on kHitPage and kHitImageText, and Print takes a quint64. Nothing ties those constants to MNodeKind except a comment. If the node kinds are renumbered, rows quietly get the wrong type. Any quint64 could also be passed in without a complaint from the compiler.

I want to delete the mirror enum and type MSearchHit::kind as MNodeKind, defaulting to Paragraph, with RecognisedText for image text. Adding static_asserts that the two enums stay equal would be weaker, because the casts and the loose quint64 would remain. Here, KindName and Print take MNodeKind and the switch cases become Page and RecognisedText. The output labels "page", "image" and "paragraph" must not change, and Paragraph still falls through to the default. The scanner, the view and the tests switch over at the same time. The tests should check that hits report MNodeKind::Paragraph and MNodeKind::RecognisedText.